The support-records tests and the top-N tests each carry their own reference implementation: a line-by-line model that builds a WordFrequencyTable, adds both words of every cut line, and works out the expected output. The top-N tests also carry a fixed-array model of list insertion, and the support tests keep a private printf-style formatter. These copies sit inside individual test files, drift apart easily, and cannot be reused. The reference behaviour should live in one shared test-support place, so that every test checks against the same expected results.

Today the support-records test file defines ReferenceRecords in a separate anonymous namespace that it reopens partway through the file. ReferenceRecords builds a WordFrequencyTable with kSharedProbeLimit, cuts the input with oracle::CutLines under text::kSupportLimits, and adds word1 and word2 for each line. Any refusal is appended to the messages string as "wrong at " plus the line. In a second pass it skips pairs whose words are not found and parses the count with atof from the first 31 characters of the rest. It then emits two Record entries per pair, with confidence and support formatted through PrintfF, which uses snprintf into a 512-byte buffer. The top-N test file has the same shape in ReferenceTopN, using kRankerProbeLimit and kTopNLimits. That file also defines ModelOffer, which places a newcomer at the first slot that is empty (other == -1) or strictly lower in confidence, shifts the rest back and drops the last.

The problem is duplication. Both references repeat the same table-building pass and the same "wrong at" messages, so a fix to one can easily miss the other. I want a single statistics oracle header in test support that holds these models. Callers then call oracle::SupportRecordsOf with the probe limit and slot count, and oracle::ModelOffer for the list model. I considered leaving the references where they are and only extracting the common table-building loop. But the cut-line handling is itself a detail of the oracle, so moving the whole references is cleaner. That also lets the test files stop including cut_lines.h directly.

PrintfF stays in the support test because the unit tests still use it, but it now delegates to oracle::Printed("%f", value). That way the two sides share one formatting routine. The call site passes the probe limit explicitly rather than leaving it baked into the oracle, so the same function can probably serve both probe-limit configurations. Once the second namespace block is deleted, MatchLineByLineWork ends up inside the first anonymous namespace. I need to check that nothing relied on the split.

The behaviour of the moved code must not change. That means keeping the 31-character substring in the support count and plain atof in the top-N count. It also means keeping the exact message text, the order of the two records per pair, and the strict less-than in ModelOffer, so that equal confidences keep the earlier entry. The existing randomized tests, MatchLineByLineWork and MatchesTheFixedArrayModel, should keep passing unchanged across all slot counts and n values. That is the check that the move is faithful.